Each time a DMX input's OLA client connection is torn down and rebuilt before olad itself closes it, the close-handler callback passed to the client is leaked. This happens on a retry, a reconnect or at shutdown. Over a long-running session with repeated reconnects the leak adds up. The input should free that callback in every teardown path, without freeing it twice when olad closes first.

Right now setup creates the close handler inline with ola::NewSingleCallback(this, &Client::closed) and hands it straight to m_client->SetCloseHandler. When olad closes the connection, OLA runs that single-use callback, which deletes itself, so that path is fine. When we drop the client first, in the teardown that removes the read descriptor and resets m_client and m_socket, OLA forgets the handler without deleting it. Nothing else holds the pointer, so it leaks on every early teardown. Wrapping it in a unique_ptr isn't right, because on the olad-close path the callback has already deleted itself and a second delete would double-free. So ownership has to follow whether it has run yet.

I'll keep the raw pointer in a member, m_onClose, next to m_client. In closed(), which runs from inside the callback, I null it first, since the object is about to be gone. In teardown I delete it after m_client.reset(), so the client can't call it while it is destroyed, then null it. closed() schedules dropAndRetry, which probably runs teardown afterwards, and that teardown then sees nullptr and deletes nothing. A test should cover both paths: an olad-initiated close followed by a retry must not double-free, and repeated early teardowns must not leak, for example under a leak checker.